Two language readers each carry their own near-identical code for the body of a branch, loop, case item, 'with' or handler. Both skip comments on the header's line, gather the comments above, fail at the end of the file, take a leading line comment as the caption, and wrap plain code as CODE. Only the block syntax truly differs. This logic should live in one place, so fixes and behaviour stay consistent across languages.

Today the Pascal-style reader has parseBodyOne and the C-style reader has parseBody. Each enters and leaves, eats comments at p into the owner (the Pascal-style reader only those that end on the header's line), and calls gap. Each fails with "a statement is missing at the end of the file" and then handles a block, an empty statement, or a lone statement. In the lone case a "//" first comment becomes the lead caption, the statement is read, and a simple item becomes a CODE node. The differences are small: the block and empty syntax, how a header-line comment is detected (commentAt/commentEnd against isCommentAt/skipLiteral), and the statement call (statement against parseStatement). The shared base already declares a virtual readBody that each language just forwards. I'm making readBody a concrete base method and leaving only a virtual readBlock that returns false when no block or empty statement stands at p.

The shared lone-statement path uses isLineComment and lineCommentText rather than checking for "//" by hand, and firstLine for the caption. So the C-style reader probably needs statement and firstLine to match its old parseStatement and substring behaviour, and that needs a look. The header-line comment check now uses commentAt/commentEnd for both languages, and these must agree with the C reader's old isCommentAt/skipLiteral. Tests should pin down four things for each language: a caption taken from a line comment above a lone statement, a header-line comment going to the owner, a block flattened into the part, and the end-of-file failure.